The main discovery window and the updater window each carry their own code for dragging the window by its title band. The two copies behave differently: the updater has no fallback when the window manager refuses a system move, so there the window cannot be dragged at all. Window dragging should work the same way in both, through one shared path.

Today CLuDiscoverDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press at 0 < x < 800 and 0 < y <= kDragBandHeight tries startSystemMove on the window handle. If that fails, it falls back to following the pointer using dragging_ and dragOffset_. CAutoUpdateDlg has its own press handler for y < kTitleBandHeight, with no fallback. I'll move the logic into CLuDialog as an optional drag band, a QRect in dialog coordinates that defaults to empty, so other skinned dialogs don't change. The discovery dialog then just sets QRect(1, 1, 799, kDragBandHeight). That keeps the old open bounds: x from 1 to 799, y from 1 to kDragBandHeight.

The base mouseMoveEvent already emits pointerEntered, so the drag check must come first and return early. The base should use window() for the handle and the move. The updater's band becomes QRect(0, 0, width, kTitleBandHeight), which keeps its old y < kTitleBandHeight range and gains the fallback. I'll also drop the now-unused QMouseEvent and QWindow includes. Tests should pin the band edges (x = 0 and 800 not dragging, y = kDragBandHeight dragging), the fallback move following the pointer, and release ending the drag.